The service's record merge does not name records the way the page names them, so the stamps a device sends can point at different records on the two sides. Records without an id are not merged at all: the incoming version's copies simply win. A collection that repeats one id many times is replaced outright instead of merged. The shared table of merge cases has to record separate page and service answers where they disagree. The service should name every record exactly as the page does and merge every collection, so the page and the service always agree.

Today `entries_of` builds names itself. An object's records are named by their keys. An array's records are named by their `id` field: the string if it is a string, otherwise its JSON dump. Each repeat of an id gets one more '+'. Records that are not objects, or that have no id or a null id, get an empty name. `merge_records` skips those empty names everywhere: they are left out of `theirs_by_id`, they are not picked, and they do not anchor stored records. The incoming version's records without an id are copied into the output in place. A separate loop then copies any incoming live stamp whose name starts with '#' into `live`. That suggests the page does give such records names of its own, but the service never matches records by them.

The root cause is two independent namings. Whatever the page calls a record is what its stamps refer to. If the service derives names differently, merging by stamp can pick the wrong record or drop one. The '+' scheme also costs quadratic space for repeated ids. The current guard against that is a budget of twice the value's text, and going over it returns nullopt, which turns the merge into a plain replace. That guard is exactly what makes a flood of one id "replaced, not merged", and it is the reason the shared case table carries a "merged_by" split.

I could keep `entries_of` and adjust its id-less and repeat handling to match the page. But then the naming rules would live buried inside the merge, with nothing to check them against the page directly. Instead I'll put naming in its own unit, `record_names` in storage/record_names.h, which returns one name per record or nullopt when the value isn't a collection. It gets its own fixture table, which the page's test (probably tests/sync/record_names.test.mjs) reads as well. `entries_of` then just pairs each record, in iteration order, with its name. Since every record now has a name, the empty-id special cases and the '#' stamp loop go away: id-less records flow through `picked`, `following` and the anchors like any other record.

There are edge cases. The pairing by index relies on `record_names` yielding exactly one name per element, in the same order that iterating a json object or array gives. For objects that is key order, so I'll rely on both walking `value` the same way. Names must be unique, or `theirs_by_id.emplace` would silently keep only the first record with a given name. I expect `record_names` to guarantee that. The flood case of 50 000 copies of `{"id":1}` must now be named without quadratic cost, because there is no budget left to bail out. Non-collections still yield nullopt, so a plain value is still replaced.

Other places need updating too. The header comment for `merge_records` drops the budget and id-less caveats and points at record_names.h instead. The merge-case fixture loses its "merged_by" entries, and the test reads only "merged". The page's merge presumably needs no change, but its naming should be checked against the new fixture.

For tests, I'll add one that runs `record_names` over the shared names table and compares it with each case's expected names. The flood test flips: in both directions, stored flood against an incoming single record and the reverse, the merge must succeed, and the result must hold 50 000 records. The shared merge-case table then pins down that the page and the service give the same answer for every case.